A program started for the interactive session keeps the caller's standard input, output and error, and it also inherits other handles. If it outlives the caller, it holds the caller's pipes open, so anything waiting for those pipes to close hangs. Callers need a way to start a program whose standard handles go nowhere, as CreateProcess does with STARTF_USESTDHANDLES and no handles.

StartCommandLine looks up the program, sets InheritHandles and the environment from the startup info, and picks the id change: RestoreOwn when there is no user and the process's own ids differ from the effective ids, and the token's ids when running as root. Standard input, output and error always come from the caller. The session helper that calls CreateChildProcess passes inheritHandles as true as well. A long-lived child therefore keeps the caller's pipe ends, and a reader of those pipes never sees EOF. I am adding NullStandardHandles to TStartupInfo and to TLaunch, and StartCommandLine copies it across. The launcher then opens /dev/null for the three handles, and CreateChildProcess turns it on and stops inheriting handles. Putting the flag on the startup info matches how Windows callers already say this, so there is no separate parameter to carry.

The identity enum now lives behind the host seam as TIdChange, with TakeOn replacing TakeOnToken, so the two assignments here need the new names. The flag has to be copied on both paths, with and without a user. A test should start a child with NullStandardHandles set, while the caller holds a pipe, and check that the pipe reaches EOF once the caller's own end is closed, even though the child is still running. A second test should check that the default still gives the child the caller's handles.